File names with non-ASCII characters are handled inconsistently. The PDF text extractor turns a path into the bytes MuPDF opens with one conversion and checks whether the file exists with another. The command-line entry point uses the local 8-bit codec for arguments and output. Path conversion should follow one platform-wide rule, so that every path that is accepted can be opened and printed correctly.

Right now TPDFTextExtractor::Process calls QFileInfo(fileName).isFile() to decide whether to go on. OpenDocument then passes QFile::encodeName(fileName) to MuPdfText::Open. In main, arguments come in through QString::fromLocal8Bit and text goes out through toLocal8Bit. These are separate conversions made at separate call sites. Each one depends on Qt's idea of the locale. Nothing ties the bytes MuPDF receives to the way the argument was decoded or to the path whose existence was checked. On a system whose locale and filesystem encoding differ, a name can pass the check and still fail to open, or show up garbled in messages.

I'm sending all of these through the platform/FileNames helper: ToNative for bytes handed to C APIs and stdout, FromNative for argv, and IsFile for the existence test. That way the conversion rule sits in one place. I'll drop the QFile and QFileInfo includes from the extractor. Other callers of encodeName or fromLocal8Bit probably need the same treatment and still need a look. A test should give a path with non-ASCII characters and check that Process finds pages. It should also check that FromNative followed by ToNative gives back the original bytes.